The graph window keeps the work database (tempdata.mdb) open for as long as it lives, and its view mode ("GRAPHIC"/"TABLE") and data source ("TS1000", "MINARO") are passed around as free strings. A held-open handle ties the window to one file and makes it awkward to reset that file, and a mistyped mode string compiles and fails quietly. The viewer should open the work file only when it reads it, and treat the view mode and data source as fixed typed choices. Startup behaviour must not change: the first start still leaves a fresh copy of the template.

Today GraphState carries a shared_ptr to the work database. It is null when the database is unavailable, and CopyDataMdb fills it after copying the template over tempdata.mdb. The startup test uses that pointer as its evidence that the work database is ready: after the first start it asserts graph()->state().dbWork is non-null. viewMode is a QString that defaults to "GRAPHIC", and the startup tests compare it against the literals "TABLE" and "GRAPHIC". ScreenAdjust takes the data source as a string too.

I am dropping the handle from GraphState. CopyDataMdb will only reset the file and mark the table stale, and readers will open the file on each read, the way configPath is already handled. I could keep the pointer and just reopen it after each reset. But the failed-copy case, where an earlier run's file is left in place, is simpler when nothing is held: the old file stays, and whoever reads it next opens it. The view mode becomes a two-value enum, Graphic and Table. The data source becomes its own enum, read from gMode at load and stored in GraphState.

Without the pointer, the startup test needs a different way to see that the work database was set up. It should read the template and tempdata.mdb and check they are byte-for-byte equal, which needs QFile. That is a stronger check than a non-null handle, because it proves the file really is a fresh copy. The rest of the test stays: the graph window is loaded but not shown. The table and gx switch tests compare against the enum values instead. The main menu, graph window and window layout tests change the same way, with ScreenAdjust taking the enum. The work-file tests check the file contents and the stale flag. Every reader that used dbWork still needs a look so that it opens the file itself.